The client calls such as submitting a task, opening a file, finding events and setting auto-receive return a bare int. That int carries either a real value or a negated CAS error code, so callers cannot easily tell success from failure or recover the code. These calls should return a result that keeps the value and the CAS code apart. The poison tests must keep working against that interface. They should also stop decoding control-file headers by hand and read them the same way the rest of the test support does.

Right now the poison test fixture calls cas_submit_task, cas_open_file, cas_find_first and cas_autoreceive_set and treats each return as a plain int. A negative number means failure. In two places it rebuilds a ControlFileHeader by hand: it copies the first CONTROL_HEADER_SIZE bytes into a HeaderBytes array and passes that to decode_header. The library calls are moving to a result object that holds either a value or a CAS code. So every call site here has to unwrap it. The tool binary already does this with ok(), value() and code(), and Boards and the crash test unwrap with value().

I keep the changes here small and unwrap with .value() at each call, the same way the other tests do. The surrounding int logic stays as it is: the fd < 0 and handle >= 0 checks, the polling loop over 3000 tries with 20 ms sleeps, and ASSERT_GE on auto-receive. I still need to check what value() gives on a failed result. The tool branches on ok() before it calls value(), which hints that value() may not simply return the negated code. If it asserts or throws instead, these negative checks turn into dead code, but the test still fails loudly, which is acceptable for a test.

For the header, decode_event(handle, bytes) already exists and Boards already uses it to build a QueuedEvent. Taking its .header removes the duplicated copy-and-decode and keeps header parsing in one place. I keep the bytes.size() >= CONTROL_HEADER_SIZE guard before each call, because decode_event probably expects at least a full header. In the receive loop the handle is an int from find_first, so it needs the same uint16_t cast that the open call already uses. The tests should still show two things: a submitted task is logged with the header that was sent, and the fax cut within bounded memory shows up in the received queue with a decodable header.